When a note, contest name or other free text holds a pasted line break, it breaks the line-based files we write: a printed label spills onto an extra line, and the other line-based files get shifted. The break should become a gap on the same line, so each record keeps its line count and labels print as the user expects.

Today the label test checks only what LabelTemplate::fillLine returns. A note like "via DL1ABC\r\nQSL direct" would pass straight through into that string. The print window does not read the string directly, though. It writes lines through LabelTemplate::fileText and reads them back with linesOf. There, the embedded CR LF ends the record and splits one label line into two. The fix belongs at the point where text goes into a line-based file. The same gap behaviour, with a line break becoming two spaces, is expected in the log file and contest config writers. This looks like one shared rule applied to every writer, rather than each caller cleaning its own input. Stripping the break inside fillLine alone would leave the other writers broken.

For the test, I make the label case go through the real round trip. I compare linesOf(fileText({fillLine(...)})) against a single-element list. That pins down that exactly one line comes back. It also pins the exact spacing: "UA3ABC  DL1ABC  QSL direct 73", where the break becomes two spaces and the VIA separator stays as it is. Existing rows must still pass under this stricter comparison. How a lone CR or LF is handled probably also needs a look.